Cabinet's audio-thread block processing does an atomic exchange on the pending convolver slot every block, even though a new response is almost never waiting. That costs a locked instruction per block on the real-time path. The common no-update case should avoid it while updates still hand over correctly.

Right now processActive, after the early return for numSamples <= 0, unconditionally calls pending.exchange(nullptr, acq_rel) at the start of every block. That is a read-modify-write, so on most targets it is a locked instruction with full ordering cost. It runs every block just to learn that nothing was published, which is the normal case. When a pointer does come back, the code swaps it into active and hands the previous convolver back to the control side.

I'll put a relaxed load in front. Only if it sees a non-null pointer do I do the exchange, and I take its result as authoritative. A relaxed load is enough for the check because the exchange still gives the acquire that pairs with the publisher's release. A non-null relaxed read followed by an exchange returning null is still handled by rechecking the exchange result.

The other option is a plain acquire load followed by a store of nullptr. But the control side may publish again between that load and the store, and the newer response would be lost, so the exchange stays.

A test should show that a published response still takes effect at the next block start. It should also show that repeated publishes never leak or drop a convolver.